Answers whose body is the same large text every time, such as a kept file, are copied into each response before it goes out. That costs memory and time for every request, and it grows with file size and with pipelined traffic. The server should be able to send a body that several answers share without copying it. Such answers must still arrive whole, in order, with the right Content-Length, including empty and multi-megabyte bodies.

Today HttpResponse holds its body as an owned string. Server::handle_request sets Content-Length from response.body.size() and clears the body for HEAD. to_beast then moves that string into an http::response<http::string_body>. So any content that a handler keeps around has to be copied into each answer. The response needs an optional shared, immutable body with a single way to read whichever body is in effect, a content() accessor. Content-Length should come from that accessor, and HEAD has to drop both kinds of body.

On the wire side I want a small Beast body type whose value_type is a shared_ptr<const std::string>. Its writer returns the whole buffer in one get() call and returns none when the body is empty or null. The message keeps a shared_ptr to the shared text, so the answer holds its share until it has been written, and nothing is copied. An owned, non-empty body is wrapped into a shared_ptr once, which keeps one path through to_beast. Making server_field return a reference to a static string saves a small allocation for every answer.

The risk lies in how Beast serializes a large single buffer over TLS and pipelined writes. Partial writes and record-sized chunks must not truncate the output, reorder it, or interleave answers. The test should put a handler ahead of the others that serves shared bodies of sizes 0, 1, 16383, 16384, 16385, 100 KiB and 1 MiB. It sends two rounds of pipelined requests for all of them on one connection, then checks the status, Content-Length, and exact body bytes of every answer, in order.